All of the project's code sits in one flat `quorvi` namespace, with the storage layer under `db`. That hides which module owns what. Each module should get its own nested namespace: files, reports, receipts, directory, commands, and `store` for storage. The tests should then compile against the new names.

This receipt test file reaches into storage directly. In ReceiptEditTest it opens a `db::Connection` and prepares a `db::Statement` to count clients named 'Ana' after a refused edit. In ReceiptListTest it opens a `db::Connection` to corrupt a `paid` column. The storage namespace is being renamed from `db` to `store`, to match the `store/` headers. Other modules are also moving into `quorvi::files`, `quorvi::reports`, `quorvi::receipts` and so on. So these references stop compiling.

The fix here is only the type names: `store::Connection` and `store::Statement` in place of the `db::` ones. I don't want a namespace alias that keeps `db` alive, because that would hide the new ownership the split is meant to show. What `open()` returns and the `error(...)` command strings stay the same, so the assertions keep checking the same behaviour. The refused edit still leaves no 'Ana' row, and a wrongly typed row still fails the whole list. I should probably grep the other tests and the fuzz harness for leftover `db::` or unqualified calls too.